Reviewing a class's work from "Riepilogo della classe" is slow. The summary is modal over the curve window, and "Apri" closes it, so the teacher has to reopen it and pick the folder again for every attempt. The summary should stay open beside the window while the attempts are opened one after another in the table's current sort order. Files that could not be read should be skipped. It should be clear when the first or last attempt is reached. Unsaved work must still be asked about first. The assignment's text should not pop up on every opening, but should be available on request. The summary should also close with the window.

Today showClassSummary runs the summary modally over Form4, and "Apri" opens the chosen attempt through the window's exerciseCommands and then closes the dialog. The tests show this in their shape. The helper showSummaryOver blocks, so every test has to queue a QTimer::singleShot that finds the dialog as QApplication::activeModalWidget, works with it, and clicks a button so the call can return. apriOpensTheAttemptInTheWindow checks that no modal widget is left afterwards. For a teacher going through a whole folder this is the cause of the problem: each attempt costs a new summary, a new folder choice and a new sort.

I want the summary to be non-modal, owned by the window, and able to step through the attempts. The dialog gets "Precedente" and "Successivo" beside "Apri", with Alt+Left and Alt+Right as their keys. The arrows alone, the page keys, Home and End still only move through the table. Steps follow the proxy's sorted order, not the model's, because that is the order the teacher sees. A step moves to the nearest readable row, skipping refused files. At either end the button is disabled rather than wrapping round, so the teacher knows the class is done. The state has to follow both the selection and any re-sort, since a sort keeps the chosen row but changes its neighbours. If an opening is not carried out, because of "Annulla" to the unsaved-work question or an unreadable file, the row stays as it was. I also need the window not to show the assignment's text on each opening, while the context menu's "Mostra consegna" still shows it and is disabled when there is no text. Closing the window must close the summary, unless the close was cancelled. A second "Riepilogo della classe…" replaces the first, but if no folder is chosen, the old summary is left as it is.

In this test file the modal workaround goes away. Once the summary is a visible child of the window, a small helper can collect the visible ClassSummaryDialog children of the form. That is simpler than the timer, and it also checks that the window owns the summary. The asker class keeps its job and gets a name that says what it answers.

I plan a fixture with a.curva (5 curves), c.curva (1) and d.curva (3), plus a b.curva holding only "{", so there is always a refused row. The window's context menu tells the attempts apart: its first entry begins "Curva N", and pairing that with the selected row's file name gives strings like "c.curva: Curva 1". These strings check both what opened and which row is chosen. The fixture shows the window, opens the summary from the menu, and waits until the summary is the active window.

The data-driven cases cover these paths. One sorts by number of curves and steps to the end with the buttons and the key. When a key clicks a button, Qt shows the button pressed for a moment, so the test waits until isDown is false. One sorts by file name, steps past b.curva and back again. Two run over unsaved work: ESEGUI adds a curve, then "Successivo" gets "Annulla", which stays on c.curva with two curves, or "Non salvare", which moves on to d.curva. Each case also counts the questions asked and which of the two buttons are disabled. Separate cases pin down "Mostra consegna" with and without text. Others cover closing the window, a cancelled close, a new summary over another folder (one row), and a new summary with no folder chosen (the old four rows).

Outside this file, the dialog needs openRow, neighbour, chosen and followChoice in place of openChosen and chosenRow, and the new buttons. showClassSummary has to become non-modal and replace any earlier summary. Form4 probably needs to close the summary when it closes, and to open attempts without showing the assignment's text. Those paths still need a look. The existing judged-attempts test also moves off the timer, to the same helper.